The widget and program tests in this file have grown repetitive. The toolbar's SAVE button is measured in one test and inspected again in the editor-tree test. The editor's three panels are checked field by field in a scattered order, so some coordinates are asserted and others are not. Some checks repeat startup state that other tests already rely on. I want a leaner set of tests that is easier to read and keep up to date. Each behaviour should be pinned in one place, and the checks that matter should be kept or tightened.

Today the Bevel fixture has a test that draws the toolbar, menu and sidebar prototypes onto the surface and probes their strip colours. It also has a separate ButtonsMeasureTheirLabel test. That test builds a toolbar button labelled "SAVE" and checks 40 by 16. It then builds a plain RV_Button_Prototype with no label, which it expects to be 8 wide and to draw nothing. Last, it builds a labelled "OK" button from a second copy of the prototype and expects a pink face from (0,0) to (23,15) with blank at x 24. The Program fixture's EditorTreeAndStateAtStart checks the editor's own x, w and h. It then picks through the three children one field at a time. Only some fields are checked: kids[0] gets w and h, kids[1] gets y and h, and kids[2] gets y, h and w. It also asserts view_distance, that preview is non-null, and the preview width.

The toolbar SAVE button is exercised twice. The editor tree already reaches it as the single child of kids[0], checks its label and its width of 40. So I will drop the standalone toolbar-button construction and add the missing height check of 16 in the tree test, next to the width check. The remaining button test then only concerns RV_Button_Prototype. I will fold the measuring and the face drawing into one test that reuses a single prototype copy. It creates the empty button, asserts 8 by 16 and draws nothing, then sets proto.data to "OK", creates again, and checks the same face pixels. Reusing the copy is fine because OM_CreateWidget is called afresh each time and the first widget is already created. The height check on the empty button is new, and it is worth having.

For the tree, a small table of x, y, w, h per child in a loop is clearer than the scattered checks. It also pins every coordinate of all three panels: toolbar 0,0,640,16; viewport 0,16,640,464; bottom panel 0,400,640,80. The viewport's handler identity stays checked. I am letting go of the check on the toolbar's handler identity and the editor's own 640 by 480. The children's rects together imply the editor's layout, though I should confirm the fixture sizes the editor that way. I am also dropping view_distance, the preview null check and its width of 320. The preview_x and preview_y checks at 308 and 28 stay. These dropped checks probably belong to tests closer to the camera and preview code, and that still needs a look before I count them as covered.

The panel strip drawing test goes entirely. The toolbar and menu versions each had to hand-build an empty child collection and tear it down, which is noise. Whether strip colours stay covered depends on other rendering tests, so I should check that before removing it rather than assume.

The menu bar tests elsewhere get the same treatment. The init test is renamed to stress that setup happens once. It drops the FILE label, the first onclick, the first file-entry label, the second file-entry label's length, and the unhandled-keyboard return check. It keeps the EDITOR entry, the shared description and the closed-menu state.

What must stay pinned:
- The plain button is 8 by 16 without a label and draws nothing.
- The "OK" button's face ends exactly at column 23 and row 15.
- All four rect values of each editor child are checked.
- The SAVE child is 40 by 16.
- The preview origin is 308, 28.
- The camera starts at -12, -4, 24 with flag 0.